The key configuration page can set up key-set cells and pins, but there is no way to put functions on individual keys. For LCD remotes, a user should be able to drag a function from a function list onto a key of the key panel. They should choose whether it fires on click, press-and-hold or a two-key combination, and for the on or off switch state. Those assignments must be saved with the project and reloaded with it. The generated firmware macro table must then carry a line for each key action, so that keys actually do what the user assigned.

Today CKeyConfigDlg holds the key-set panel, the pin picker, the grid, the send preview and the pin rules. It knows nothing about functions or about a key panel. MarkModified is private, and so is KeyLinesChanged. The shell interface header now declares an IKeyPanel that is made through a registered factory. That panel can take a dropped function, resolve keys by reference ((column << 8) | row, or the touch index), list the keys in use, and switch mode and state. The page needs to own such a panel next to a function panel, CFuncDlg, and mediate between the two.

I want the page to hold m_funcPanel and m_keyPanel, and to expose both through getters so the function buttons can reach the drop target. The drag itself is page state: the CKeyButton being dragged and a cursor for it. Keeping it on the page rather than in each button means the key panel, the function panel and the key-set panel all see one source of truth. The cursor needs wx/cursor.h. The key panel reports drops and loaded actions by sending WM_KEYSET_SELECT to the page, so I add handlers for that, for function assignment and for key recording. I also add ReleaseFunctionOn, which frees a key's function either on reassignment or when the key is itself the drag source. MarkModified goes public because the function panel and key panel have to flag the document dirty.

For output, each key gets six lines: click, hold and two-key, each for on and off. AppendKeyActionDefines pushes into six parallel vectors, writing either the assigned function's line or the empty define. If a function's parameter data can't fill its line, nothing is appended for that key. That keeps the six lists aligned instead of leaving them half-filled. WriteKeyActionDefines then writes those together with the functions' range macros. On failure it names the function and the key and leaves the macro table untouched, so a bad entry never produces partial firmware output. When no key panel factory is registered, m_keyPanel stays null, and dropped functions should return to the free list. Every path has to tolerate that null.

Tests should check these points. Every key yields exactly six lines, with empty defines where nothing is assigned. Bad parameter data leaves the table as it was and reports the right function and key. Reassigning a function releases it from its previous key. Switching mode and state shows the right slots. A save/load round trip through [KeyConfig] restores the assignments. The function list path and the loading of the panel still need a look against the project's file layout.